The main-window tests prove too little in two places. The timer-scale test only calls the timer factory directly. It never checks that the station's own stage frames and the countdown window actually get scaled timers. A stage that builds its QTimer some other way would still pass, and a scaled test run would then sit through real one-second waits. The error-box test shows that a conversion error raises one critical message, but not that the program keeps going afterwards. Both tests should check the real station behaviour at the nominal scale and at a test scale.

Today timerScaleShortensEveryStationTimer sets a scale of 0.01, calls station::makeTimer with 1000 and expects an interval of 10 on an inactive timer. It then resets the scale to 1.0 and checks a 100 ms timer. That only tests the factory. Nothing confirms that the recording frame, the preparation and task frames, or the countdown window use it. If one of them created its timer directly, the test would still pass, and scaled runs of the whole station would be slow or flaky.

I want the test to reach the timers that actually run. I'll make it data-driven over stage codes with each timer's nominal interval: 6 at 100 ms, then 10, 11, 21, 30 and 31 at 1000 ms, with code 0 meaning the countdown window's Timer2. For each scale, 1.0 and 0.1, I install the backend and bring up a StationFixture with that scale. For code 0 I read _FiveSec->Timer2. Otherwise I look the code up with station::findStage and create the frame under frmMain. I hold it in a unique_ptr so it is destroyed each round. Then I pick Timer1 by qobject_cast to TfrmPrepare, TfrmMonologueTask, TfrmTask2 or TfrmRecStudID. That needs the four stage headers included. Going through the registry rather than building classes by name also checks that those codes map to frames that have the timer.

For the expected value I compare against nominal at scale 1.0 and nominal / 10 at 0.1. Both nominals divide exactly, so integer division is fine. A QVERIFY on the timer catches a stage that maps to an unexpected class. I probably have to check that StationFixture takes a scale argument and reinstalls the setting cleanly each iteration. If it doesn't, a scale could leak into later tests. I also need to check that codes 10 and 30 both resolve to TfrmPrepare, and 11 and 31 to the monologue task, as the cast order assumes.

For the error handler, the current test throws unconditionally from the slot and checks that a flag set after the throw stays false. That only shows the throw interrupts the slot, which is obvious. The real promise is that onEvent catches the ConvertError, shows one critical box with the title and the "'12x' is not a valid integer value" text, and leaves the loop running. So I'll count runs, throw only on the first, and restart the timer afterwards. The test then waits for runs to reach 2 and checks that the box count is still 1. That pins down that the handler survives and that a clean run adds no box.

The title, icon and message checks stay as they are.